The photo workers let a preferred job (the one the owner needs next) be put off again and again. While it does not fit beside the running jobs, smaller queued jobs that do fit start in its place. When the running job ends, they may still hold the memory it needs. The preferred job should start as soon as it fits, and its room should be kept for it until then.

Today NextToStart computes room as Budget minus RunningBytes and ImageBytes, then walks Queue. The preferred key only wins if it already fits, either because nothing is running or because its MemoryBytes is within room. If it does not fit, the loop simply picks the costliest job that does fit. So with a 70-unit job running in a budget of 100, a preferred 60-unit job waits while a 20-unit job starts. Once that small job runs, the preferred one can be delayed past the large job's end.

I'll handle the preferred job before the loop. If it is queued and not Started, return it when Running is 0 or it fits. Otherwise subtract its MemoryBytes from room, so the loop only picks jobs that fit in what is left. The loop then drops its special case for Preferred. The header comment on ordering needs the same rewording. My test runs a 70-unit job with two threads and a budget of 100. It prefers a 60-unit job and queues a 20-unit one, then checks that the small job has not started while the large one holds a gate. It also checks that all three jobs still finish afterwards.